The GUI tests only check that painting runs without crashing, or that some pixel was drawn. They never check what actually ends up on screen. The FPS overlay test should assert what gets painted: a translucent white box in the top-right corner, with black text inside it, and nothing to its left. Without that, a visual regression can go unnoticed.

Right now the FPS overlay test checks the overlay bounds at a few sizes, including 200×100 at x=1800 for a 2000×1000 component. For painting, it only shrinks the component to 40×20, turns the flag on, and confirms that a snapshot is valid and that painting at zero size is harmless. Nothing asserts pixels. Other GUI tests are moving from an "anything drawn" check to shared helpers such as guitest::render, countInk and colourNear. I will use those here as well instead of scanning images by hand.

I render the component at 800×400 with the overlay visible. From the earlier bounds checks, the overlay starts around x=600 at that size. I will pin the pixel at (601,1) to exactly 0x7FFFFFFF, meaning white at alpha 0x7F, and the pixel at (599,1) to alpha 0, so the fill stays inside its bounds. I will also require more than 50 ink pixels inside GetFpsOverlayTextBounds, which proves the black text is actually drawn. The small-size snapshot and the zero-size paint stay as they are, so the edge cases keep their coverage.